When the second player is the computer, the "2 joueurs" button still shows two people. It gives no sign that the opponent is the machine. The button should show a person and a robot in that mode. Players can then see at a glance who they are facing.

This header declares the small picture helpers: onePlayerPicture, twoPlayersPicture, the card pictures and devicePixels. Each picture helper takes a device pixel ratio that defaults to 1. frmMemory::ShowPlayerPictures always builds the second button from twoPlayersPicture, so a game against the computer looks the same as a two-person game. I want a sibling drawing next to twoPlayersPicture, with the same ratio parameter and default. It will reuse drawPerson for the left figure and add a robot of the same height on the right. The implementation file draws this, and I declare it here beside the others. The form then picks the robot version when m_computerLevel is set.

RedrawAtRatio already calls ShowPlayerPictures, so a change of screen scaling should keep the right picture. I also restart the computer's pending wait there when m_computerStep is positive. A test should check that the new picture has the same logical size as twoPlayersPicture at ratios 1 and 2. It should also check that the button switches between the robot picture and the two-people picture as the computer level is turned on or off.